Offices are allowed to replace the shipped export template with a workbook of their own. That file will usually have been saved by LibreOffice, so it carries LibreOffice's styles, document properties, defined names and attributes rather than the ones our writer emits. Today every test builds its template with our own writer, so nothing checks that the export's operations still work on such a file. I want a test covering a template saved by an office suite that goes through the usual export steps. The result must be readable by openpyxl, keep its print titles, merges, borders and bold styling, and compute correctly in LibreOffice.

The workbook tests create templates with our own Workbook, save them and reopen them. The checks run through workbookcheck helpers. One is the openpyxl dump. The other is libreOfficeValues, which runs soffice headless with a HOME set to a temporary directory, converts the workbook to CSV (one file per sheet) and parses those files. All the input files are therefore in the shape our writer produces. A template that an office has opened and saved in LibreOffice probably differs a lot: its own styles table, docProps, defined names and extra attributes we never write. Any of these could break renameSheet, copySheet, moveRows or deleteSheet, and nothing would catch it.

To get such a file I let LibreOffice resave one of ours. Building a fixture file by hand would fall out of date and is hard to review, whereas converting a small generated template to xlsx with "Calc MS Excel 2007 XML" gives the real output. For this I move the process launch out of libreOfficeValues into a shared convert helper. It takes the filter and an outDir, uses a fresh profile home each time, waits up to 180000 ms, and fails on a timeout or a non-zero exit code. libreOfficeResaved calls it and returns outDir plus the file name, or an empty string with an error when no file appears. After the refactor the CSV error message cannot include stdout anymore, because the process object now lives inside the helper. It becomes simply "LibreOffice wrote no CSV file".

The test builds a template with a bold, boxed style on row 8 and "Amount" in G8. It merges A2:G2 under a title, puts "block" in A11 and calls setPageSetup with A4 and row 8 as print titles. It skips when soffice is missing. After the resave it runs the normal export sequence. It renames the template, copies it to Sheet1 and calls moveRows(10, 13, 20) there. It then fills G9 and G10, sets a SUM in G11 and applies a bottom border to A9:G10. A second copy, Sheet2, references Sheet1!G11, and finally the template sheet is deleted. The cross-sheet formula matters because deleting a sheet after copying is where defined names from the office file, such as print titles, can go stale.

The assertions check that our reader sees two sheets, that "block" has moved to A21 and that G8 is intact. When openpyxl is available they also check the sheet names, that the titles are "$8:$8" on both sheets, the merge on Sheet2, a bottom border on C10 and bold on G8. These show that styles and names from LibreOffice survive our edits and still resolve. Last, LibreOffice computes the saved file, and Sheet2's G9 (row index 8, column 6) must parse to 30.30. That checks the formula chain across the copied sheets after the template is gone.

One edge case is the resave output name. LibreOffice keeps the base name in outDir, so the helper checks for that file rather than trusting the exit code alone. Because the outdir differs from the source directory, the original file is not overwritten.